The existing-member checks take the whole importer object, even though they only need the cycle, the session and the current application's state. This hides what they really depend on and ties them to the importer. They should take exactly those pieces as explicit arguments, the same way the neighbouring import helpers are being reworked.

CheckExistingMemberDetails currently takes an Importer& and reaches into importer.app for the field array, memberNumber, cleanedNINumber and messageSuffix. It uses importer.connections to query MemberAddress and TarvTran, and calls importer.ShowException and RefuseApplication(importer, …). The sibling helpers (the member matching, PreloadHomeAddress, ImportAddresses, RefuseApplication, AddWebLogEntry) are moving to the explicit trio of const CycleContext&, UnitSession& and ApplicationState&. I'm giving this header the same signature so callers can pass the pieces straight through rather than rebuilding an Importer.

In the header, I replace the Importer forward declaration with forward declarations of those three types. The implementation's Checks class holds cycle_, session_ and app_ in place of im_. It includes the three state headers instead of Importer.h. Where the applicant is already a member, the call site in member matching has to pass the trio. Behaviour should stay the same: the same refusal texts, the same FYI lines and the same queries. A test should pin down that a NINO deviation still refuses the application with the same notes.